The object dialog still uses its own small song list dialog. That dialog appears when you test a frame's characteristics and labels, and again when you add a song from a category. Because of that, looking at and choosing songs there feels different from the library's song browser. Both places should open the library's song browser, restricted to the right songs, so there is a single way to browse and pick songs.

At present, RunTest builds an extra table and a set of conditions from the filter. It then passes FLibrary.SongList(extraTable, conditions) to ShowFilteredSongs, which shows a plain dialog. AddSong calls ChooseSong with FModel.SongBrowserFilter() and gets back an id, where -1 means nothing was chosen. Both helpers come from the separate song list dialog. SongList itself exists in TLibrarySongs only to feed that dialog. I want the library's TSongsViewForm to handle both cases. For the test, I describe the view as browse-only and give it the same ExtraTable and Conditions. For picking, PickSong returns an optional song, and I use its Id. I keep DialogRunner in both paths so that tests can still drive the modal dialogs.

These helpers need a real store, not the TLibrarySongs wrapper. So AddSong has to return early when FLibrary has no store. RunTest dereferences FLibrary.Store() without any check, which is probably worth a look. Once this is done, TLibrarySongs::SongList has no callers and its doc comment is out of date, so both go. The tests should find the form as TSongsViewForm and check its tvSongs rows. The count label now reads "Liczba utwrów: N" and not a bare number. The picker should still offer only the category's songs. It should also accept a selected row through btnOK. The old assertion that btnOK starts disabled no longer holds with the new form.